Status-returning failure points across the extension each spell out the same two steps by hand: record a traceback entry, then return -1. This file even keeps its own private helper for it, and other files repeat the pair inline. Object-returning paths already have a shared one-step form. Status-returning paths should get the same, so that every failure point reads alike and none can forget either step.

In build_class, every error path calls a file-local helper, failed, which calls add_traceback with the init function name and a line (kClassLine or the method's first_line) and then returns -1. The shared header already has fail_at for object-returning functions, which adds the traceback entry and returns nullptr. There is no int counterpart, so this file wrote its own. Elsewhere the add_traceback / return -1 pair is written out inline, for example in collect_names, item_test, consider and match_leading_strs. The method-binding code wraps the pair in binding_failed.

I'll add an inline fail_status next to fail_at in the header and widen the header comment to cover both return conventions. Then I'll drop this file's anonymous-namespace helper and route all five failure sites through fail_status, keeping the same names and lines. I won't extend fail_at with a template or a flag, because a separate, plainly named int function matches how call sites pick their return type. The other files switch their inline pairs over too. binding_failed stays as a thin wrapper because it chooses traceback_name. Behaviour should not change: same entries, same -1. Existing tests that check traceback lines for a failure during class construction should still pass without edits.